Popping a memory operand whose size isn't a whole stack slot (1, 2, 3 or 6 bytes) spoils eax and, for 3 bytes, the flags, because the remainder goes through eax. Such a pop should store the bytes, consume the whole slot, and change no register or flag. Where that cannot be done, as with a byte pop in 16-bit code, the pop should be refused.

Right now a remainder pop does "pop eax" and stores al or ax. For three bytes it also does "shr eax, 16" to reach the high byte. That clobbers eax, and the shift changes the flags, which the surrounding code may not expect. The binutils line for "pop three" in this file records exactly that sequence. I want the pop to keep all registers and flags. The plan is to push a scratch register and copy the bytes out of the slot at esp+4 and esp+6. Then I pop the scratch register back and drop the slot with "lea esp, [esp+4]", because "add esp" would set flags. A 2-byte remainder can use a word pop. For 6 bytes, the word pop leaves 2 bytes of the slot, so I follow it with "lea esp, [esp+2]".

The scratch register must not be part of the address. It is eax by default, ecx when eax is the base, and edx when both are used. In 16-bit code there is no lea through sp, so I can't drop the slot without touching flags. The byte pop is refused there, while a word pop still encodes. Tests should pin the byte sequences and the moved fixup offsets for variables.